Excel workbooks opened from BIFF8 files cannot be saved back; only Word documents get a save. Users want to save a loaded workbook to a file. The result should keep all of the source compound file's other storages and streams, and only rewrite the workbook stream itself.

The OLE writer today can create and flush a compound file. The Word save hook copies the source's storages itself inside writeAll. The new Excel save needs the same thing: every storage and stream of the source file copied into the output, except the "Workbook" or "Book" stream that the writer regenerates. So I'm adding a general OleWriter_copyStorage to the writer's interface. It takes a reader handle and a source storage id, and a writer handle and a parent id. It recreates storages with their names and class ids, recurses into their children, and copies streams whole. A skip list of names, null-terminated and allowed to be null, applies only to streams directly under the root, because that is where the workbook stream lives. A same-named stream deeper in the tree must still be copied.

Errors come back as 0, 1, or whatever the reader or writer raises, so the safe-save caller can abandon the temporary file. Tests should check three things. First, a nested storage keeps its class id and its children. Second, a skipped root stream is absent but a nested stream with the same name survives. Third, a null skip list copies everything.